When the map compiler's input is clearly too big to sort in memory, the record sort still fills its whole memory share before writing its first run. That crowds out the node locations held alongside it. Large inputs should start with smaller loads, so memory stays within the bound.

Right now RecordSort::loadBytes gives the first load the full share_ and drops to share_ / 2 only once runs_ is non-empty. The idea is that a sort that fits never touches disk, and after one spill another run costs little. For an input known in advance to overflow, that first full-share load is wasted optimism. It fills while the node locations are also held, so the two compete for the same memory. I'll give RecordSort a largeInput flag, stored in largeInput_ and defaulting to false so other callers keep today's behaviour, and make loadBytes return the half share unless both runs_ is empty and largeInput_ is false.

The caller decides the flag. In compileMap I sum sizeOf over options.inputs and pass true when the total exceeds half of budget.sortShare(). The reasoning is that PBF expands to about 2.5 bytes of records per byte. XML is far less dense, so for XML the flag only changes when the sort moves to disk: beyond twice the share instead of four times. That is acceptable, because the order is total and the output does not change. I'll update the header comments to match. A test should pin that the first load is the half share when the flag is set and the full share when it is not. It should also check that the merged output is identical either way.